Building the dish list asks the server for the order types of every order's category, once per order. A day's orders share only a few categories, so the same question goes to the server many times and the run is slower than it needs to be. Each distinct category id should be asked once per run, and every order should still get its GUID. An empty answer counts as an answer. A failing lookup must still halt at the first order that needs it, with the same message. The large server answers (orders, modifiers, menu items, categories) also stay in memory after parsing and should be let go.

Today `GetGUIDByOrderCategoryID` builds its step name from the id and calls `TPluginFunc::RunStep`. Inside, it scans the order-type answer for the first item whose Ident equals the id and returns that item's GUIDString, or an empty string when none matches. Nothing is remembered between calls. Each order in the list probably triggers its own GetOrderTypes request, even when the previous order had the same category. Within one run the server's answer for an id does not change, so the repeats are wasted round trips.

I'll keep the result on the `TDetailOrderSteps` object itself: an unordered map from id to GUID, declared next to `FQueries` in the header. A member has the right lifetime, one run. A static or global cache would outlive the run and could hand back stale data on a later day. The lookup checks the map first and returns the stored value if there is one. After `RunStep` returns, the result goes into the map. An empty result is stored too, because "no matching item" is a real answer and asking again would only repeat it. A failed lookup halts inside `RunStep`, so nothing is stored for that id. The halt message and the step text stay the same. The header comment on the method should say that each distinct id is asked once and the kept answer is reused.

The second part is memory. In `GetDishListFromOrderbyXML`, `FilterModiWeight`, `FillMenuIdentByObject` and `FillMenuByItemMenuIdent`, the raw answer string is passed only to `RaiseIfErrorResponseToXML` and the first `CheckNodeDir`. Those calls probably quote it in their error text. After that, the parsed document holds everything, and the loop's own `CheckNodeDir` calls pass an empty string. Yet the text lives on for the whole parse and loop, next to the document built from it. I'll drop the `const` from these locals and swap each one with an empty string right after the checks. I use swap rather than `clear()` because it actually frees the buffer instead of keeping its capacity. Moving the checks into an inner scope would be clumsier, since the document and root node have to outlive that scope. One more thing in `FillMenuIdentByObject`: the answer is fetched outside `RunStep` and captured by reference in the lambda. Swapping it inside the lambda is fine because nothing reads it after the step.

There are edge cases in the failure path. If the first order with id 1 succeeds and a later order with id 2 gets a broken answer, the halt must name "GetOrderTypes(OrderID = 2)" at that order. The requests should be the order list, then id 1 once, then id 2 once, and only the orders read before the failure should be in the global list. The cache must not hide or delay that failure.

Existing tests need a look. `OrderCategoryGUIDLookUp` reuses one `steps` object across cases that probably repeat an id with different answers. With the cache, later cases would get the first answer back. Each case should get its own `TDetailOrderSteps` built on the same queries, so every case is a fresh run.

New tests should pin down two things. First, with orders in categories 1, 2, 1, 9, 9, 2, only one GetOrderTypes request goes out per distinct id, in first-seen order. Every order still gets its GUID, and the two orders in the unknown category 9 get empty GUIDs. Second, a broken answer for a repeated id halts at the first order that uses it, with the unchanged message prefix, and only the two orders before it are loaded. Releasing the answer text has no outward effect, so the existing parse tests only need to keep passing.